Filling an outline with triangles gets very slow as the outline grows. Every clipped ear recomputes the key of every remaining corner and sorts the whole candidate list again, so large borders take far longer than they should. I want the fill to be much faster on big outlines. The triangles must stay exactly the same, in exactly the same order, including in the tie cases where several corners have equal keys. The written document depends on that order, and existing results must not change. The fill must also stop cleanly if it hits its internal consistency error.

Right now `Fuellen` copies every point of `Punkte` into a working vector `w`, storing each point's position in `Nummer`. Each pass of the `while (m >= 4)` loop then rebuilds all edges in `e` and computes `OhrSchluessel` for every corner. It runs the full `Sortieren` quicksort over all candidates and takes `kandidaten.back().Index` as the ear. That costs m keys plus an m log m sort per ear, so the whole fill is roughly quadratic times a log. Almost all of that work is redundant.

Two things are redundant. First, a corner's key depends only on itself and its two neighbours. Clipping corner k therefore changes only the keys of the corners just before and after it. I can keep a `schluessel` vector parallel to `w` and erase entry k along with the corner. Then I recompute only the two neighbours at their new positions: `k - 1`, or `m - 1` when k was 0, and `k`, or 0 when k was the old last corner. The computation is the same, with the same point differences, so each key matches what a full recompute would give. That also lets `w` hold plain positions and read points straight from `Punkte` instead of copies.

Second, the full sort is only there to pick its last element. I can't swap it for a max search or a heap. With equal keys, the quicksort's pivot choice decides which candidate ends up last, and the document depends on that choice. So I'll add a static `Letzter` that runs only the sort's outer partition loop. It uses the same middle pivot, the same `VergleicheWert` scans, the same swaps, and continues into the right part `[i, rechts]` while `i < rechts`. A partition always swaps at least once, so the left part ends before `rechts`. Sorting that left part only moves records inside it, so it can't affect the last slot. I still need to confirm that `QuickSort` really has this shape, with the same pivot and recursion bounds, so that the outer loop reproduces it. This is linear on average. `Letzter` throws `invalid_argument` on an empty list and `length_error` past `INT_MAX`, matching the int indices.

The candidate list must still enter `Letzter` in corner order, because the input order also affects ties. Each pass therefore refills `kandidaten` from `schluessel` for k from 0 to m-1 and resizes it to m. That is O(m) but cheap. The old `pop_back` on `kandidaten` and `e` goes away.

The size check after the erase now compares `w` against m and `schluessel` against `w`. On a mismatch it reports "interner Fehler beim Füllen" and then breaks. Continuing would compute neighbour keys at wrong indices, whereas before the loop merely continued. When n is 3 the loop never runs, and computing the initial keys is harmless. The header needs the new declaration, with a note that `Letzter` leaves the list in an order of its own.

Tests should pin two things. First, on many random lists with keys drawn from only a few values, so that ties are frequent and the pivot choice matters, `Letzter` must return the same Index as `Sortieren(...).back()`; an empty list must throw. Second, a reference fill written the old way, with every key recomputed and a full sort each pass, must give identical triangles in identical order to `Fuellen` for both `umlauf` values. It should be checked on convex, star-shaped and coarse-grid outlines, since the grid produces repeated points, straight corners and equal keys.